When an exception escapes inside a window procedure or a control's subclass procedure, it is caught and swallowed, so the program goes on as if nothing had happened, or it vanishes without a word if the exception comes from start-up. Users need to see a clear stop message, in the program's own wording plus the exception's text where there is one, so that a fault is noticed and can be reported rather than silently lost.

Today StaticProc and ControlProc each wrap the handler in a catch-all that returns 0 so that no exception crosses into user32. That part is right, but nothing is reported. The entry point calls Main and RunMessageLoop with no guard at all, so a throw there ends the process. I want a single noexcept helper, declared in the window header, that is called from inside each catch block. It rethrows the current exception to get at it. If it is a std::exception, its what() goes on a second line, with each byte widened as an unsigned char. Anything else gets the fixed text only. It shows the result in a MessageBoxW owned by Window::FrontWindow, under the existing error title. The fixed wording goes into the shared texts header beside kErrorTitle, so the file has to include core/texts.h and <exception>.

The awkward case is re-entrance. MessageBoxW runs its own modal loop, so a paint or timer that keeps throwing would stack box upon box. A static flag stops that: a second report while one box is up is simply dropped. The body apart from the flag sits in a try of its own so that the helper can never throw, even if building the string fails. wWinMain wraps Main and the message loop, reports the error and returns 1. A test should make a handler throw and check that exactly one box appears and that the window goes on working.